The window code is split oddly. The start-up, the watch list path and the parcel query sit under a generic "program" area, and the Qt window code sits under "ui". So the command-line tool has to reach into the program layer just to get the watch-aware parcel query. We want the code grouped by what it belongs to: window code in one place and watch logic in another. The programs should behave exactly as before.

Today this main pulls the app start-up, the parcel query and the watch list path from "program/". It pulls the Qt runtime, the watch check job, the watch list access and the window runtime from "ui/". It calls Program_WatchListPath for the database path and Program_ParcelQuery(QueryOptions{}) for the built-in service's query. The query with its floor and pauses is watch logic, and the CLI's parcel query factory also calls Program_ParcelQuery. So it belongs with the watch code, not in a program grab-bag. The list path and app start are only about the window program, so they move under "window/".

I'm renaming the functions along with the headers, to Watch_ParcelQuery and Window_WatchListPath, so each name prefix matches its folder. Leaving "Program_" names in new folders would keep the confusion alive. Nothing else here changes: the setup fields, the politeness setting and the WatchListAccess construction stay as they are. Other users have to follow. The CLI factory, the first-paint test main and the Qt sources that include "ui/qt/..." headers all need updating. Anything left over should fail to compile, so the build itself confirms the move is complete. Existing tests of the query and of the start-up should pass unchanged.